Opening the game window still spends time on its window icons before it can first appear: the big and small icons are set while the dialog initialises, ahead of the first paint. The tooltips and the tray icon already wait until right after that paint. The icons should wait with them. They should still arrive whenever something needs the tray icon earlier, such as hiding the window before it has painted. They must never be set twice. The first visible frame should come sooner without the window ever lacking its icons once it is in use.

Today OnInitDialog sends WM_SETICON for ICON_BIG and ICON_SMALL with m_hIcon, next to setting the title, the title-bar texture and the maximised geometry. Its step mark even says "title, icons, texture, geometry". The tooltip control and the tray icon are different: the first paint posts a message, and the finishing step (FinishCreation) adds them. Anything that needs the tray icon before that runs the same step early. Nothing adds them twice.

I want the two WM_SETICON calls to move out of OnInitDialog and into that same finishing step. Then they share its once-only guard and its early path, and I need no second flag or special case. I also need to update the step mark and the comment saying what follows the first paint. The edge case that matters is hiding before the first paint, through the messages in HidingBeforeTheFirstPaintAddsTheTrayIconFirst. There the window disappears and only the tray icon leads back to it. The icons have to be in place by then too, and they will be, because the early path runs the whole finishing step. The icons must also not be set inside the paint itself, just as the tray icon is not.

The existing first-paint test should grow to cover icons, and I'll rename it to match. Before the window is shown, WM_GETICON with ICON_BIG should return null. Right after ShowWindow and UpdateWindow it should still be null, alongside the check that m_nidTray.hWnd is still empty. Once pumping makes the tray icon appear, both ICON_BIG and ICON_SMALL should return m_hIcon. In the hide-before-paint loop, every case should find ICON_BIG equal to m_hIcon next to the tray-icon and tooltip checks. That shows the early path brings the icons along.